The events list measures dips and swells against a nominal voltage, but nobody can set that voltage in the configuration file. Sites that run at 110 V or 230 V need to set it under [Common] as nominalVoltage. Without the key, or with an unusable value, it should fall back to 220 V.

The header already declares readers for the [Common] section, such as ReadClientSettings, which uses ReadProfileString with defaults and length limits. I add a reader that returns the nominal voltage as a std::int32_t and falls back to kDefaultNominalVolts. The constants kDefaultNominalVolts and kMaxNominalVolts come from the event detector header, so the bound stays in one place. I keep the parsing in its own ParseNominalVolts rather than using strtol or atoi. Those accept a sign, leading blanks and trailing junk like "230V", and I want decimal digits only. Capping the text at seven characters keeps the accumulation far from overflow before the range check runs.

The test should check several cases: a missing file gives 220, and so does a missing key. The value 230 is read as given, and a quoted value with a differently cased key gives 110, which probably relies on how the profile reader normalises keys and strips quotes. The bounds 1 and 1000000 are accepted. 1000001, 0, -230, 230.5, 230V and an empty value all fall back to 220.